The schedule header offers two ways to read a task for today: a visitor walk that copies nothing unless the texts need normalising, and an older call that builds a full copy of every entry and problem. Keeping both means two paths to keep in step and a heavier one that invites misuse. We want a single, lighter way to read a task for today.

Today InterpretTaskForToday returns an InterpretedTask holding a forToday flag, a vector of TaskEntry (start, end, an owned displayText and startMinuteOfDay) and a vector of EntryProblem. VisitTaskForToday covers the same ground through an EntryVisitor, and its displayText is valid only during the call. I am removing the copying form together with TaskEntry and InterpretedTask. I am not reimplementing it on top of the visitor, because that would keep a second public shape alive for little gain. EntryProblem stays, because FindEntryProblems still returns it.

Every remaining caller of InterpretTaskForToday has to move to a visitor, and I still need to find them all. A caller that kept displayText beyond the walk must now copy it inside the callback. Where it read forToday, it now has to use whatever VisitTaskForToday reports instead. ClockTime is still in use elsewhere, so the includes probably stay. Tests written against InterpretTaskForToday should be rewritten with a recording visitor. They should pin down that a task not meant for today has none of its entries visited, that unreadable entries reach the visitor as problems, and that durationMinutes is still honoured.